On the demo site the signal view misbehaves in a few ways. The "Data:" span is taken from the first-added frame and the last-added frame, so when frames arrive out of time order it can run backwards. Removing a frame leaves that label stale. When the cursor read-out appears next to the plot, the label column widens and the plot shifts under the pointer. The view also cannot show "no event" for a vehicle that has none while keeping its loaded frames. Choosing a frame should bring an event back. This matters because new users meet all of it at once.

Right now the Y labels (lblYMax, lblYMin, lblX, lblY) sit in a plain QVBoxLayout that is added straight to the middle row. That layout sizes itself to whatever the labels currently show. When lblX and lblY appear with the cursor's time, the column grows and the plot next to it moves sideways, so the point under the mouse changes. I want the column to keep one width no matter what it shows. I'll move the labels onto their own QWidget and fix its width from the font. The widest read-out is the time, "00:00:00.000", so I measure that with QFontMetrics and add the label's contents margins, twice its margin() and a small slack. A font change would make that width stale, so I install an event filter on lblX and refit on QEvent::FontChange. I prefer this to setMinimumWidth on the labels or a size hint, because the column itself is what must not move.

The data span label has the same code in endUpdate and addEvent. Both take the first sample of frames.front() and the last sample of frames.back(). Frames stay in the order they were added, not time order, so that span can be wrong or reversed. I'll put this in one place, updateDataSpanLabel, which finds the earliest first sample and the latest last sample over all frames. With no frames it shows "Data: <NO DATA>". removeFrame currently never refreshes this label, so it will call the new method too.

For a vehicle with no event I want showNoEvent(Text). It commits any pending edit, drops the working copy and the selection, cursor lines, the cross-section and the drag or measure state. It hides the channel boxes and the cursor labels, clears XY, resets the width, view and timestamp captions, and writes Text into the vehicle bar. The frames stay loaded. I commit rather than discard edits because the user made them and the frames are still there.

Getting out of that state is the harder part. frameChange returns early when !hasData(), so moving sbFrame would never rebuild the working copy. I'll relax the check: it returns if frames are empty, or if there is no data and the sender is not sbFrame. selectFrameAt also bails on !hasData(), and it will now work whenever frames exist. If the bar is already on the found position, SetPosition would not fire a change. In that case, with no data shown, I call frameChange(sbFrame) myself, as if the bar had moved.

Edge cases: updateDataSpanLabel must cope with an empty frame list after the last removal. The font filter must only react to lblX. The early return in frameChange for chkAutoX and other senders should stay as before whenever data is shown. The header needs the labelColumn member, the declarations, and comments saying that selectFrameAt now also leaves the no-event state.

A test should add frames out of time order and check that the span runs forwards. It should remove a frame and see the label change. It should hover the plot and confirm the column's width and the plot's position do not change. It should show no event, check the caption text, then select a frame, including the one already at the bar's position, and confirm an event comes back.